A thumbnail loader has no notion of where its pictures will be shown. So a picture already in the screen's store or in TVCache is used even when it has too few pixels for the area it has to fill, and thumbnails look blurry. Callers should be able to say where the pictures show, in pixels. A cached picture too small for that box should be downloaded again rather than used.

Today ThumbnailLoader::load takes whatever getImageNoRequest on the main store returns, and if that finds nothing it takes what TVCache::cachedImageForURL returns. Either picture is handed straight to onPicture and stops the fetch, whatever its size. ImageStore is gaining a shown box and now decodes its downloads to cover that box. So a picture decoded earlier for a small thumbnail can sit in the main store, or in TVCache, and get reused for a larger box. Nothing checks that, so the result is too few pixels.

I'll give the loader a box_ that defaults to kit::kScreenPixels, plus a setShownBox that stores the box and passes it to the loader's own imageStore_, so later downloads are decoded for it. In both lookups I'll accept a hit only when image->showsWithin(box_) holds, and otherwise fall through to a download. That keeps the rule for what counts as "large enough" inside ui/Image.h instead of copying the size arithmetic here. The header comment should say that too-small pictures are fetched again. A test should pin down three cases: a main-store hit decoded for 228×228 is refetched for a full-screen box, a TVCache hit that is too small is skipped the same way, and a hit that is large enough is still reported without any download.